Several test names and comments point at "documented examples", "stated exceptions" or "its table". That documentation is not part of the tests, so the names don't say what is checked. Rename them so each name states what the test verifies on its own.

In the LaTeX import tests, two names lean on outside documentation. RewritesTheDocumentedExamplesExactly actually runs rewrite cases for superscripts, fractions, integrals and roots through RAWLaTeXToEq and compares the output exactly. ReadsBackAsTheDocumentedElements, with its comment about "the documented examples", checks that the rewritten text, once read, builds the elements each example stands for. A reader who meets either name in a failure report has to find that documentation to learn what broke. I'll rename the first to RewritesScriptsFractionsIntegralsAndRootsExactly, rename the second to RewrittenTextBuildsTheMatchingElements, and rewrite its comment the same way. The case tables and the expectRewrites helper stay as they are.

The MathML import test has the same twin name, so it takes the same new name and comment to keep the two suites parallel. The round-trip, undo-history and session tests with "table", "documented" or "stated" names get descriptive names in the same pass. The renames alone change no behaviour, so nothing new needs pinning. I'll check that no test filter or CI script matches the old names.